A WMF picture can make a region the clip region through META_SELECTOBJECT as well as through META_SELECTCLIPREGION. When that is followed by many META_SAVEDC records, drawing it uses hundreds of megabytes, and that memory is still held after the draw. The memory estimate for WMF records counts SELECTCLIPREGION but treats a region selected as an object as costing nothing. Such pictures should be charged the same as SELECTCLIPREGION. The test pictures should include one that uses this path, so the estimate can be checked against what drawing really takes.

In WmfRecordMemory, META_SELECTCLIPREGION is charged a peak of twice the region's bytes and marked ChangesClip, so later saves of the device context can be counted against it. META_SELECTOBJECT does not get that charge. Yet when the object it names is a region, the player makes that region the clip region, just as SELECTCLIPREGION does. A picture of about 48 KB that selects a region of 4,500 rectangles this way and then saves 5,000 times took 364 MB, and that is invisible to the estimate. The fix is to send META_SELECTOBJECT down the same path, but only when the handle really is a region. Brushes, pens and fonts chosen through SELECTOBJECT must keep their empty RecordMemory.

To test for a region I split the lookup out of ObjectRegionRectangles into ObjectRegion. It returns the HRGN, or NULL when the parameter is missing, the index is out of range, the slot is empty, or the object is not OBJ_REGION. ObjectRegionRectangles then calls it and keeps its old behaviour. The SELECTOBJECT case returns early when ObjectRegion gives NULL, and otherwise falls through to the shared charge. One edge case is a region with no rectangles: ObjectRegionRectangles then returns 0, but the record still counts as changing the clip.

On the test side, PlacedSavedGrid currently hard-codes a 90 by 90 grid, META_SELECTCLIPREGION and 20,000 saves. I am making it take the rows, the columns, the select record and the save count. The region header then needs the row count, and its bounds need twice the columns for width and twice the rows for height; with a square grid, swapping the two could not show. The existing entry becomes a lambda with the old values, so that picture stays the same. A new entry, PlacedRegionSelectedAndSaved, uses 45 by 100 cells with META_SELECTOBJECT and 8,000 saves, which should reach about 580 MB. The brush still comes first, so the region is object 1 and the select's parameter of 1 names it.

The test should show that the estimate for the new picture follows the real peak and retained memory, near the old grid's behaviour per byte. It should also show that the old picture's figures are unchanged, and that an ordinary SELECTOBJECT of a brush still adds nothing.